Some screens are reachable without a menu entry: the pending schedule-change requests, the live logs, the absences-for-checking list, and the fingerprint enrolment's employee list. Nothing confirms that they respect a user's access rows, so a department head such as the nursing timekeeper might see employees outside his reach there. A menu entry added later could then expose them. Each of these screens should list only the employees the logged-in user reaches. Where the underlying data holds employees on both sides of that reach, the screen should still show every reached employee. A regression test should hold this in place.

The ListsReach tests check the menu-reachable lists against the employees a user's access rows reach. They use helpers such as LogInAsHeadOf, ReachedEmployees, ReachedDepartments and Offered. They do not cover frmPendingChangeSchedule, FrmLiveLogs (opened through ShowLiveLogs), frmAbsentForCheck, or the employee list that frmRegisterFingerPrint offers from cmdShowList_Click. These screens load their grids themselves. Nobody opens them from a menu today, so a leak there would go unnoticed until someone wires one up. I want one test that opens each as the nursing head and compares its rows with the reached set.

The grids identify employees differently. The absences grid carries the employee number in column 1. The pending-change grid shows the name in column 1, and the live logs show it in column 2. So I build a map from Empnum to "Lastname, Firstname" out of tbcMaster and match a row either by number or by a name prefix with startsWith, since the cell may carry more text after the name. Two employees can share a name, and then a name match proves nothing. I collect such names in a set and skip them, both when matching and when demanding that a reached employee appear.

Checking only that nothing outside the reach appears would pass for an empty grid. So for the two screens with a clear source I also name the query behind it. For pending changes that is tbtNewSchedule joined to tbtChangeScheduleRequest with Status 'P'. For live logs it is tbtLogSheet on the latest log date. I assert that the source holds at least one employee outside the reach, so the fixture really tests filtering. I then require every reached, uniquely named employee from it to be shown. For absences I have no simple source query, so I leave its source blank and check only that nothing outside the reach is shown. I keep each screen as a small record of name, opener, column numbers and source, loop over them under SCOPED_TRACE, and call Screens().UnloadAll() after each.

The fingerprint enrolment works differently: its list goes through the shared list mechanism, like the lists the existing Offered helper covers. After showing the form I close the open lists and trigger cmdShowList_Click. Then I compare Offered() with ReachedEmployees restricted to m.EmployeeStatusCode = '1', which is probably the active-status filter that screen applies. I also expect lists.Pending() to be zero afterwards, so no list is left waiting.

The test needs the top-level and punch-log screens registered, hence RegisterTopLevel and RegisterPunchLogs. It also needs the headers for the four forms plus TopLevelActions for ShowLiveLogs. I use QHash, QSet and std::function in the test, and their headers may need including if they don't already come in transitively; that still needs a look.

If any screen currently queries without the reach, this test fails, and its query has to be fixed in its own file. I'll run the test and fix whichever screens leak. The fixture also has to hold pending requests and latest-day logs both inside and outside NUR. Otherwise the assertion that the source holds someone outside the reach fails, and I'd have to extend the seeded data.